The class results CSV does not open well in Excel. Double-clicking it shows non-ASCII names garbled, because the UTF-8 file has no byte-order mark. Where the locale writes a decimal comma, every row lands in a single cell. The date column holds the log's own text, so it cannot be sorted. Please add a `--excel` output that opens correctly by a double click, and add a sortable ISO 8601 date column. The per-test reports should also record whether a passing score came from the test's header, from the run default, or from a missing test.

Today `csvText` builds one header and one row per entry through `csv::rowText`. That always joins cells with ',' and quotes a cell only when it contains ',' (or a quote, a line break, or blanks at an end). It writes no byte-order mark. The passing score comes out of `storage::rules::numberText`, trimmed, with a '.' decimal point. That is correct RFC 4180, but Excel in a comma-decimal locale expects ';' between cells and reads the file as the system code page unless a BOM comes first.

I don't want `--csv` to change beyond the new column. So I make the output style a small value with RFC defaults: ',' separator, '.' decimal point, no BOM. `csvText` takes it as a defaulted parameter, so existing callers keep their output. `excelStyle(locale)` derives the Excel variant by checking whether `locale.decimalPoint()` is ",". `rowText` and `cellText` need the separator passed down, so that quoting follows whichever character splits cells. A ';' inside a candidate name must be quoted under the Excel style. Only the passing score gets its '.' swapped for the style's decimal point, as the help text promises. The score stays as the log holds it, and questions is an integer. The ISO date comes from the entry's new `isoDate`, which is empty when the log's date cannot be read. I write it as is rather than through `csv::asText`, probably so Excel takes it as a date; I should confirm what `asText` does to such text. I also reserve roughly 80 characters per entry, since the benchmark runs this over large classes.

In `reports`, `TestReport` gains `passingFrom`. The positional brace initialisation must add it in the right slot. Where a later entry fills in a missing `passing`, `passingFrom` has to move with it, so the two never disagree. If no entry carries a passing score, the report keeps the last entry's origin.

Tests should pin down several things: the default style's header with "ISO date" and its row order; `excelStyle` for a comma-decimal locale giving ';', ',' and a leading U+FEFF; a dot-decimal locale keeping ',' but still writing the BOM; a 7.5 passing score written as "7,5"; quoting of a cell containing the separator; and `passingFrom` following the first entry that supplies a passing score.